The conversion of the refresh field's seconds into the tick timer's period sits privately inside the form's tick handler. It can only be checked by driving the whole form. It should be a plain rule next to the reload logic, tested directly, including its limits.

Today the tick handler holds periode_en_ms in an anonymous namespace. It multiplies the seconds by 1000 in 64 bits and cuts anything above the largest int to that maximum. A negative field becomes a negative period, and the handler's "periode <= 0" check stops the timer. So the rule that both 0 and negative values stop the timer is split across the helper and its caller. The only test of the cap, the form test that sets 3000000 and reads Timer1's interval, needs a whole form to run.

I will move the rule into the reload unit as a declared function that returns 0 for any value of 0 or less and caps the rest. The handler then calls it, and the stop check stays as it is. The old form test of the cap can go, since a pure unit test covers it more cheaply. The cases should pin 5, 1, 0 and -3. They should also pin the boundary: 2147483 seconds still fits exactly as 2147483000, while 2147484, 3000000 and the int32 maximum all give the int maximum without overflowing.